The generated goods master gives garments cuts (款式) that make no sense for what they are. Each item draws one of six cuts at random regardless of kind, so we get accessories called 廓形 or A字, trousers with 收腰, and men's jackets with 收腰. The names also read badly: the material is always prepended, producing things like 牛仔布牛仔裤 or 羽绒羽绒服, and the non-woven bag is labelled 廓形. I want cuts that fit the garment's category and the wearer's sex, accessories and the bag marked with a plain "regular" cut, and product names that don't repeat the material or show a meaningless cut.

Right now buildGoods sets g.pattern from the flat kPatterns table (修身, 宽松, 直筒, 收腰, 廓形, A字) with rng.below over the whole array. It does this before it knows anything except the item seed. The name is built as sexWord + pattern + material + item, with a 15% chance of inserting 拼色印花 before the item. The shopping bag is hardcoded to 廓形. Because the draw ignores sort and sex, the cut is often wrong for the garment, and the name then displays that wrong cut.

I'll write a small helper that picks the cut from g.sort and g.sex. 配饰 always gets 常规. 裤装 draws from 修身/宽松/直筒/九分. 裙装 draws from A字/收腰/修身/宽松. Other women's garments use 修身/宽松/收腰/廓形, and everything else uses 修身/宽松/直筒/廓形. I'm reusing the existing split over a pipe-separated string, which keeps each list readable on one line, and picking with rng.below(4). The helper has to be called after g.sort and g.sex are assigned. That happens further down the loop, so I'll leave the early assignment as an empty placeholder and set the real cut after g.shape. kPatterns goes away. The season tables move below the helper unchanged.

One side effect matters. Accessories now consume no random number for the cut, and the draw happens at a different point in the sequence, so every later rng call shifts. Any seeded output or fixture that compares exact generated data will change and probably needs regenerating. I can't avoid that without also keeping a dummy draw, which isn't worth it.

For the name, I'll drop the cut when it is 常规, so accessories aren't called 常规围巾. I'll also drop the material when the item already begins with its first two characters. Both are UTF-8 Chinese strings, so I compare the first 6 bytes, which is two CJK characters. That catches 牛仔布 against 牛仔裤 and 羽绒 against 羽绒服, and I guard that the material is at least 6 bytes long. The risk is a false match on any two-character prefix shared by unrelated words. For the current seed data that is probably acceptable, but I should check the material lists for accidental overlaps. The 拼色印花 variant uses the same cut and fabric pieces. The bag's pattern becomes 常规, matching accessories.

Tests should check three things. No 配饰 good has a cut other than 常规. Trousers and skirts only get cuts from their own lists, and men's tops never get 收腰 or A字. No generated name contains a doubled material such as 牛仔布牛仔 or 羽绒羽绒, and no name contains 常规. A check that g.pattern is never empty after buildGoods would also catch a forgotten code path.